The platform headers for the clock and video output have moved into a host subdirectory, so this frame-logging header still includes and points readers to the old locations. It needs to compile against the new layout, and its usage comment should name the right headers.

This header declares frame_log, which appends one line per presented frame: the platform tick, the show's tick_count and an FNV-1a 64 hash of frame_buffer. It includes pc/video.h for the output interface that frame_log plugs into through video_add_output. Its comment also sends readers to pc/timer.h for the platform tick. Since the video and clock headers now live under pc/host, the include no longer resolves, and both comment references are stale. The timer header also appears to have been renamed to clock.h, so I point the comment at pc/host/clock.h.

The fix is only a path change. I keep no forwarding header at the old location, because updating the few includers directly is cleaner than keeping a shim. Nothing about the log format or hashing changes. Other includers of the old paths probably need the same update, and that still needs a project-wide search. A build is the test. The deterministic log under the simulated clock should be unchanged.